Paths pass between Qt strings and the std::string paths used by the platform layer, and each call site converts them its own way. Opening the help file decodes with QFile::decodeName, and the shopping report's file write uses QString::toStdString. This inconsistency can mangle non-ASCII paths. Every crossing should use one consistent conversion.

Right now Contents1Click builds the help path by calling QFile::decodeName on a QByteArray made from platform::helpFilePath(). The report hooks' writeFile lambda goes the other way with path.toStdString() before calling platform::replaceFile. The two directions use different encoding assumptions. decodeName follows the local 8-bit file-name encoding. toStdString always produces UTF-8. So on a system whose file-name encoding is not UTF-8, a path with non-ASCII characters may not survive the trip.

I want one pair of helpers in a platform FileNames header, qtPath for std::string to QString and fileName for the reverse. Each call site then shares a single definition of the encoding. That beats patching each site with whatever Qt call happens to be nearby. The QFile include in this file drops out because nothing else here appears to use it. Other places that convert paths probably need the same treatment and still need a look. A test should round-trip a non-ASCII path through both helpers and check it comes back unchanged.